The desktop media controls offer no way to skip between radio stations or to quit the player. Next and Previous do nothing, and Quit is refused. Next and Previous should move to the neighbouring station in directory order, and Quit should close the player the way closing its window does.

Right now the MPRIS adaptors stub these members out. MprisPlayerAdaptor's Next and Previous have empty bodies, CanGoNext and CanGoPrevious read `no`, and MprisRootAdaptor reports canQuit false with an empty Quit. The header comment says a live station cannot skip. That is true of a track, but the directory does have neighbours. I follow the pattern Raise and Stop already use: each D-Bus call only emits a request signal on NowPlaying (nextRequested, previousRequested, quitRequested). The main window handles it on the main thread through a queued connection. Next and Previous call a neighbour-choosing routine with +1 and -1. Quit calls close(), so it takes the same path as closing the window.

CanGoNext and CanGoPrevious should be true only when there is more than one station. That needs a station count in NowPlaying, set from the station combo box whenever the window publishes its state. The service should also announce a change to both properties when the count changes. With a single station, or none, both stay false.

A test on a private bus with three stations should check a few things. Next and Previous should move through the directory in order, driven both from the tray's menu and through the media controls. The Can properties should reflect the count. Quit should close the window.